In --stay mode, every look for the game (one every 2 s) lists all processes, and that listing is most of what a look costs. Looks should list only when a game can have joined the list since the last listing. The fake platform in the tests has to model what that decision depends on, so the behaviour can be pinned down.

The fake's header lets tests add processes at a virtual time, end them and keep them listed after their end. It has no way to say that a running process execs another program under the same pid, and no process start mark. The stay logic is going to read the mark at every look and skip the listing when the mark has not moved. It will still list for 30 s after a move, at least once every two minutes to catch a late exec, and at every look when the platform cannot tell. So the fake needs both pieces.

I am adding `exec_process_at`, so snapshots show the new name from that time on. I am adding `tell_process_start_mark`, which is off after reset as on Windows, and `start_thread_at`. When the mark is told, it counts the processes that have appeared, the programs started and the threads started. An exec does not move it, and neither does an end. That gap is exactly why the periodic listing exists. Tests should pin down the listing times for the untold, idle, single-move, repeated-move and move-at-look cases. They should also check that a game starting mid-interval is shown within one look.